A client that connects and then trickles its request a byte or two at a time can hold a connection open almost without end today. Each wait for more data gets a fresh five-second allowance, so a sender that never pauses that long is never cut off. The request, head and body together, should have to arrive within one fixed time from the start of the connection, however the client spaces its bytes. A client that has started a request but runs out of time should be told so with a timeout answer, not dropped silently.

Right now ConnectionStream stores a single m_readTimeoutMs and passes it to every waitFor(POLLIN, …) call. Those calls are in readRequestHead's loop, in is_readable and in read. The limit therefore covers only the gap between two arrivals. A client that keeps each gap under it can stretch the head and the body out for as long as it likes and keep a worker busy the whole time. Also, when the head loop times out it returns RequestHead::Missing, the same result as for a client that never sent anything or that closed the connection. The server then cannot tell a slow half-request from an empty connection.

I want to replace the per-wait timeout with one steady_clock deadline, fixed in the constructor as now plus requestDeadlineMs. Every read wait gets whatever time is left, from a small readTimeLeftMs helper that clamps at zero. A zero timeout makes poll return at once, so a spent deadline fails the next wait that finds no data already waiting. I could instead shrink SO_RCVTIMEO or count a running total of time spent waiting, but a fixed deadline is simpler and cannot drift. Writes keep their own m_writeTimeoutMs, because answering is not the client's pacing problem. The head loop returns a new TimedOut value when some bytes have arrived, and Missing stays for an empty buffer or for a recv of zero or less.

The server code has to create the stream with a request deadline instead of ReadTimeoutMs, and it needs to map TimedOut to a 408 response. The header comment should say what Missing now means. Tests should cover a client that sends one byte at short intervals and is cut off at the deadline with 408, a silent client that gets no answer, and a slow body that also counts against the same deadline.